When the input PDF is encrypted, the output should come out protected the same way, so it opens with the same password and keeps the same permissions. Today the writer never applies the input's encryption: as far as the writer is concerned, every object, string and stream goes out in the clear. The file header is also fixed at 1.4, or 1.5 in the packed layout, even when the input's protection needs a newer version. Encrypted documents need their protection kept in both the classic and the packed (object stream) layouts. Unencrypted inputs should be written exactly as before.

The writer works like this today. `begin_plain` records the object's offset and writes "N 0 obj". `end_object` either finishes a packed object through `end_packed` or writes "endobj". Packed objects are written into the packer's text buffer and later collected into object streams, which `append_packed_streams` writes out. `append_file_header` writes only "%PDF-1.4" or "%PDF-1.5", depending on whether a packer exists. Nothing in this path knows about encryption. As a result, an encrypted input's content is probably copied out without its protection, and the header version may be lower than the input's security handler requires.

I want to seal each plain object once its whole value is in the buffer, in place. The alternative is to encrypt strings and stream data at every `out_str` call site. That would touch every writer and would still miss bytes copied straight from the input. So `out_buf` needs to remember four things: which object is being sealed, where its value starts (right after "N 0 obj\n"), whether it is a stream, and a reusable scratch buffer. `begin_plain` records the first three, but it sets `sealing` to the object's number only when `o->crypt` is set; otherwise `sealing` is -1. `seal_plain` then calls `seal_object` over that range, marks the output failed if sealing fails, and resets `sealing`.

Packed objects must not be sealed one by one. Inside an object stream, only the stream itself is encrypted, under the object stream's own number. So `begin_object` clears `sealing` on the packed path. In `append_packed_streams`, each finished stream's data is sealed with `first + k` just before it is written, which is why that loop now needs non-const access to `done`. There is one fallback to watch: `end_packed` writes an oversized object plainly through `begin_plain`. That object has to be sealed there before its "endobj", or it would leak out in the clear. `end_object` now returns early after `end_packed`, and otherwise seals and then closes the object.

The /Encrypt dictionary itself must stay in the clear. For that I add `begin_clear_object`, which starts a plain object and cancels sealing; it is never packed. Stream objects go through `begin_stream_object`, which passes the stream flag so the sealer can treat the stream body differently from the dictionary. `seal_plain` does nothing once `failed` is set, so a buffer that has lost its contents is never touched. For the header, I take the larger of the layout's version and `crypt->version` and format it with `snprintf` from version/10 and version%10. Escaping the percent signs correctly matters here.

Other code has to change along with this. The out_buf header needs the new fields and the clear-object entry point. The builder must point `o.crypt` at the document's encryption and reserve an extra object number for /Encrypt after the font objects. It must write that dictionary and put /Encrypt and the input's /ID into the trailer, and name the Adobe extension in the catalog for revisions 5 and 6 below 2.0. I still need to check how the cross-reference stream is written in the packed layout. It must not pass through the sealing path, and I believe it does not use `begin_plain`, but that needs a look.

Tests should round-trip an encrypted input in both layouts. The output should open with the same password, with its strings and streams readable. The /Encrypt object should be readable as-is, and objects inside object streams should decode. An oversized object that falls out of packing should also be checked. The header should show the higher version when the input requires it. An unencrypted input should produce output identical to what it produces today.